The receiver currently exposes its screen model and its state as public data members, so any caller, including the decoder tests, can read and overwrite them freely. The receiver should own these: outside code gets read-only access, and changes happen only through the receiver's own operations, such as receiving frames or the user typing into a cell. The receiver should also stop holding on to a clock and instead be given the current time when it is constructed and when its buffer is drained. The tests must still be able to set up a screen before a frame arrives, and every existing expectation must keep holding.

Right now the decoder tests go straight through `rig.rx.screen` and `rig.rx.state` as plain members. They read colours with `fore`, lamps with `lamp` and the error count with `state.errorCount`. They also write, calling `setText` and `setLamp` on the receiver's screen to pretend a signal level is already showing or a lamp is already lit before feeding a frame. Because both are open members, nothing stops production code from mutating the screen behind the receiver's back, and that is the coupling I want gone.

I am turning `screen` and `state` into accessor calls on `Receiver`, `rx.screen()` and `rx.state()`, which give read access. All the pure assertions in the humidity, thermocouple, thermistor, voltage/current and pulse tests then only need `rx.screen()` in place of `rx.screen`, and `rx.state()` in place of `rx.state`. The meaning does not change. The same rows, fields and colours are checked, and the error count is still expected to be 1 or 2 in the same places.

The awkward cases are the setup writes, such as in `LeavesTheSignalLevelCellAndUnlightsTheLamp` and `UnlightsTheLampOfAReservedRow`. I could give `Receiver` a non-const screen overload, but that reopens the hole I am trying to close. Instead the test rig will offer its own mutable screen access, `rig.screen()`, so only the test harness can arrange a screen. I still need to look at how the rig reaches the receiver's internals, probably through a friend declaration or a test-only hook. `rig.rx.type(...)` stays as it is, because typing an address is a legitimate user action on the receiver and not a backdoor.

The clock goes the same way. `GridUsesTheRegionalSeparator` builds a `Receiver` directly, so it now passes `clock.now()` to the constructor and also to `drainReceiveBuffer`. That makes the time an explicit input each time the buffer is processed. I expect the rig does the equivalent internally, so `rig.at(...)` followed by `rig.feed(...)` keeps stamping messages and CSV lines with the time that was set. That needs checking in the rig, because the "12:00:00" strings in the expected messages and files depend on it. Any other direct users of the old constructor or of `drainReceiveBuffer` will also need the time argument.

As for tests, there is no new behaviour to cover. The point is that every existing expectation still holds through the new access paths. Two results matter most. A reserved row must keep its black address colour while its value cells turn red or stay as they were. The signal-level cell written during setup must survive a humidity or thermocouple packet while the lamp goes dark. If those tests still pass with writes going only through the rig and reads going through the read-only accessors, the receiver is properly in control of its own state.